StudyWindow has grown too large. Alongside the study logic (lessons, reading, shadowing, dictation, practice places), it also builds and owns all of its widgets: the client area and its background, the toolbar, the sentence buttons, the headings, the lesson tree, the sentence view, the text boxes, the translation line and show/hide state, and the button face pixmaps. Every lesson and sentence routine reaches straight into those members. The widget assembly should be split out so the window reads as study behaviour only. What the user sees and how it behaves must stay exactly the same.

Right now StudyWindow's constructor makes the client widget, fills it with the window colour, sets the button faces at 75×21 and builds the toolbar and panels. After that, routines like unloadLesson, loadLessonText, prepareAudio, refreshLessons, continueLastStudy and openLesson work directly on members such as m_sentenceView, m_currentSentenceBox, m_newWordsBox, m_translationLine, m_currentTranslation, m_toolbar, m_sentenceButtons, m_headings, m_lessonTree and m_faces. The translation state is spread out. The line's text, the cached m_currentTranslation, and the toggle label compared against "隐 藏" all have to stay in step, and every caller that clears or sets a translation has to remember all three. setReadingPair is a small helper on the window that does nothing except flip two toolbar buttons.

The cause is that the window owns its widget tree, so any change to panel layout or wiring goes through study code. I want one member, m_panels, that builds and owns the client area and every panel widget. The window would reach widgets only through accessors like sentenceView(), currentSentenceBox(), newWordsBox(), lessonTree(), heading(), sentenceButton() and toolbarButton(). A few operations deserve real methods because they hide state. clearTranslation() clears both the line and the cached translation. setTranslationNotice() puts the tip text on the line without touching the cache. setTranslation() caches the text and shows it only when the toggle is in its shown state. setStopEnabled() and setReadingPair() cover the toolbar pairs. I could stop at moving the raw members into a struct, but then the translation invariant would still be the caller's problem, so it belongs behind the panel class.

In this file the edits are mechanical. Each member access becomes the matching panel accessor. The two translation clears in unloadLesson become one clearTranslation() call. loadLessonText writes the tip through setTranslationNotice, because the old code set the line's text directly and left m_currentTranslation alone, and that should not change. prepareAudio calls m_panels.setReadingPair and reads the current stop state from toolbarButton(StopReading). openDictation passes normalFace() and pressedFace() from the panels. Ordering is important in the constructor. Loading the lesson tree may already report a store problem, and the existing comment insists prompts exist before that happens. Since the panels are now a member built before the constructor body runs, the tree's complaint has to arrive as a signal (storeUnreadable) that is connected after m_prompts is ready, instead of going through a direct call. I'll need to check whether anything is emitted during construction that would be lost before the connect, and probably have the tree hold it until asked.

There are other places to update. The sentence-marking file, where showSentenceTexts moves to setTranslation and the translation label constants go away. The constructor, which loses the client setup and the minimum-size arithmetic, those moving into the panel class with the same twips rounding. It also wires nodeChosen, places the practice menu display in banner(), and iterates toolbar(). The header, where the sentenceView() and face accessors forward. The menu code and any other toolbar users probably need the same treatment.

There are a few edge cases. unloadLesson still re-enables both sentence buttons and disables stop. The tip notice must not then show up as a translation when the toggle flips. The translation toggle has to keep its existing behaviour inside the panel class. The event-filter loop now casts straight to QAbstractScrollArea. That holds for the plain text boxes and presumably for the sentence view's widget, but I should confirm it.

For tests, I want to pin down that after unloadLesson the translation line is empty and stop is disabled. After loadLessonText the line should show tipText(), yet toggling should reveal nothing until a sentence is chosen. Choosing a sentence with the toggle hidden should leave the line empty, and showing it should reveal the sentence's translation. prepareAudio should enable Read only when an audio path exists and should keep Stop as it was.